The main-window pointer currently lives on Session, alongside session state, while the other main-window hooks (openMenuItem, setStatusPanel) already live on MainWindowLink. Keep the main-window handle in one place with those hooks, so code that reaches the main window uses a single link point.

Right now the ICSystem constructor sets Session::MainWindow to this. It also sets MainWindowLink::openMenuItem, and the destructor clears openMenuItem and setStatusPanel. The destructor then resets Session::MainWindow only if it still points at this instance. So the main window is registered in two places. That splits a single concern across two classes and ties Session to the UI. I want to move the pointer to MainWindowLink::MainWindow in both the constructor and the destructor. I keep the same guard that checks "is it still me" before nulling the pointer, so a second window's registration is not wiped by an earlier one's teardown.

MainWindowLink needs a MainWindow member declared and defined, probably with the same type Session used. Every other reader of Session::MainWindow needs a look and must switch over. Session::MainWindow should then probably be removed, so a stale use fails to compile instead of quietly reading null. A test should confirm the pointer is set after construction, cleared after destruction, and left alone when a different window is registered.